Every command that talks to a drive needs the port and the drive type typed out again, even though the installation already lists its lines and the drives on each one. I'd like to write `--line N STATION` in place of `PORT STATION TYPE` (or in place of `PORT` where a command takes no type). The port, its settings and the type should then come from the installation, while explicit serial options still win. I also want a read-only `status` command that shows every listed drive, or those of one line, with an optional `--watch` that repeats it. Misuse should be refused clearly.

Today each drive command takes its port (and, for get, set, backup, restore, diff, record and faults, the drive type) as positional arguments. When a command runs on its own port, the runner fills in the installation's serial settings through TakeInstallationLine, using the settings' COM, BandRate, Parity and StopBits. The `lines` command already prints the installation's lines and the drives on each. So the data to resolve "line 2, station 5" exists, but nothing on the command line can ask for it. The user has to copy the port and type by hand, and can get them wrong.

I want `--line` to be a value option parsed into a new `line` field of CliRequest, bounded by kFirstLine and kMostLines. The refusal text says 1..16. With `--line` set, the positional grammar loses PORT, and TYPE too for commands that take one. The parser does not read the installation. It leaves `serial.portName` and `typeKey` empty, and the runner calls TakeLineDrive before any port is opened, so a missing line or an unlisted station is refused without anything being sent. Resolving the port inside the parser would be shorter, but it would tie argument parsing to files on disk and make the parser tests depend on an installation. Keeping resolution in the runner keeps the tests pure. The runner must then create the port from `request.serial.portName`, not from `r`, because only the request carries the resolved port.

One subtlety is the send period. `periodMs` defaults to 80, so the code can't tell whether the user typed `--period-ms` or not. A line has its own period, and it should win unless the option was given. So `--period-ms` also sets a new `periodGiven` flag. Baud, parity and stop are already kept as text, so the runner can probably see whether they were given.

`status` is a new Command. It goes at the end of the enum, so the static_assert that keeps commands within a 32-bit mask must name Status instead of Lines. It takes no positionals. `--line` narrows it to one line, and `--watch`, under a new Watch scope, is refused on every other command. In runCommand, watch installs SIGINT/SIGTERM handlers that set an atomic flag, so the loop can end after the round under way. The usage text needs the status line and a paragraph on `--line`. The test that every command and option of the usage is known should then cover both.

Some edge cases need clear messages. `--line` on raw or scan makes no sense and is refused with the list of commands it is for. A port given alongside `--line` must say that the line takes the place of PORT, and must add "(and of TYPE): give STATION" where a type was also given. Read is tricky: its optional COUNT means `read --line 2 COM1 1 0x7000` has a legal positional count. The refusal must still say that `--line N` takes the place of PORT. A type left on faults, as in `faults --line 2 1 V7111`, should fail as a wrong argument count, since the type comes from the list. A station of 0 is still a bad station, and report without `--pdf`/`--html` still fails as before.

The tests should pin down, for every command that accepts `--line`, four things: the line number, an empty port and type, the station, and how the remaining codes and file are read. They should also cover the report station list 1,3, `periodGiven` with and without `--period-ms`, and watch defaulting off. A second table should check that each refusal starts with the expected text, including the 0, 17 and non-numeric line values.